The level meter's fill does not reliably show the current level. When the lower and higher levels are at or near the same point, such as a steady signal or a meter at rest, the boundary between the lit and dark parts can come out blurred or wrongly coloured, and a negative lower level is not clamped. The meter should show a crisp lit region up to the lower level and a smooth fade only where the two levels really differ.

Right now `paint` builds one `juce::ColourGradient` from `on` at `lo * fullScale` to `off` at `std::max(hi * fullScale, lo * fullScale + 0.01f)`. It sets that gradient as the fill for both segments, so every pixel of the meter, lit, fading or dark, comes from that gradient. When `hi` is close to `lo`, the gradient spans a hundredth of a pixel. The rendered edge then depends on how JUCE handles an almost degenerate gradient and on the rounding in the segment rectangles, which is probably where the odd edges come from. A negative `lo` also places the gradient start before the meter's origin.

I want the solid parts drawn as solid colours and the gradient used only where a fade is visible. Each segment first fills with `off`, then fills with `on` up to a lit end taken from `lo` clamped at zero, and draws the `on`-to-`off` gradient only when the fade from that point to `hi * fullScale` is at least one pixel. To keep this simple I need a helper that clips a [from, to) range along the meter to the current segment and skips empty ranges. The second segment, placed after `segmentGap_`, then gets the same treatment without separate code. Keeping the single gradient with a larger minimum span would just move the blur somewhere else.

Edge cases a test should cover: `lo` below zero gives no solid lit part, only any fade up to `hi`; `lo` equal to `hi` gives a hard edge with no gradient; a lit or fade range that crosses `fullScale` is split across the two segments and leaves the gap between them unpainted; a fade shorter than one pixel is not drawn.